Two problems in the DP slave driver. A configuration whose special identifier announces manufacturer bytes that the configuration does not contain is rejected outright, even though those bytes are never read and the data lengths are already known. Init also leaves the configuration-changed and diagnosis-changed markers as they were, so a board may see a configuration or diagnosis the library never wrote. Both should be fixed.

Right now dpConfigLengths walks the identifiers. When a special identifier's low nibble is at most kSpecialSkipMax, it is a count of manufacturer bytes to skip, and the walk returns false if that count is larger than what is left (n - i). Those bytes are only skipped, never read, so a truncated tail should not fail the whole configuration. I will clamp the skip to the remaining bytes, so the walk simply ends there. A missing length byte for the special identifier should still return false, and so should either length exceeding kRecordMax. The header comment needs to say the same thing. Tests should cover three cases: truncated manufacturer bytes returning true with the lengths counted so far, a missing length byte returning false, and a configuration that ends exactly after its manufacturer bytes.

In Init, the zeroing loop clears kDpsCfgLength and kDpsExtDiagLength. What actually tells a board there is something new is the changed markers, kDpsCfgChanged and kDpsDiagChanged. I will zero those instead, together with the address and data lengths. I should check that nothing relies on the old length fields being cleared at Init. In withRecord I am replacing the member lockRecord/unlockRecord with dpsLockRecord/dpsUnlockRecord, which take the dual-port RAM and the absolute offset, dpsLockRecord also the platform clock. Whether the member versions can go away afterwards still needs a look. A test should check that after Init both changed markers read zero.